The list's status images are drawn as 14-pixel squares, and the list view's icon size is also set to 14 in a separate file. If one value changes without the other, the images get scaled or clipped. The image size should be defined in one place that both drawing and display follow.

Today the Disc and Triangle helpers each build a QPixmap of 14 by 14, and the main dialog tells the tree view to expect icons of QSize(14, 14). Nothing ties these six literals together. The disc and the sort triangles are painted to fill their pixmap, so if the pixmap and the view's icon size ever disagree, Qt rescales the pixmap and the antialiased edges blur. I'm putting a single ListImageSize constant, kept at 14, in the list images header next to the ListImage enum, so the value itself doesn't change. Both helpers and the dialog's setIconSize call will use it.

The painting code inside the helpers probably works in absolute coordinates. It still needs a look to see whether it derives its shapes from the pixmap's size or from fixed numbers. For now the size is unchanged, so rendering should come out identical. A test should check that each generated pixmap is ListImageSize square and equal to the view's iconSize.